Saving the configuration in Kalvia::WriteInputs writes each key to the ini file as its own file replacement. If the program stops partway, the file is left holding a mix of new and old settings. Saving should leave either the whole new configuration or the old one.

Today WritePrivateProfileStringA reads the file, applies one assignment, and replaces it through QSaveFile. Each key is atomic on its own, but the whole save is not. WriteInputs writes many keys in a row, so an interruption between two of them leaves a half-updated file. I could build the whole text in Kalvia and write it once. But the writes go through SaveIni and other helpers that call the store by path, so I would rather have the store gather writes for one file. Those callers then stay unchanged. A scoped batch holds the file's text in memory, sends reads and writes of that resolved path to the text, and does one replaceFile at commit. I will pull replaceFile out of the current QSaveFile code so both paths share it.

There are several edge cases. A path that is a folder, is not writable, or cannot be read makes the batch unwritable: writes return 0 and commit returns 0. A batch destroyed without commit leaves the disk untouched. Commit with unchanged text on an existing file returns 1 without writing. After commit the batch must let go, so later writes reach the disk again. Batches are single-thread and do not nest; only the first open one registers. WriteInputs has to create the batch and raise error 75 when commit fails. Tests should pin down that reads see the batch's writes while the disk stays the same, that dropping the batch without commit keeps the original, the exact committed bytes, that writes after commit go to disk, and that a folder path fails and stays a folder.